The "Checking for empty folders. Please wait..." status shown during the empty-folder pass is a fixed English string, so translators never see it. Users running the program in another language get English mixed into their localized interface. This message should be translatable, like the other user-facing texts.

`runEmptyFolderPass` sets the progress maximum to at least 1, resets the value, and then calls `progress.showStatus` with a `QStringLiteral`. lupdate does not extract `QStringLiteral` text, so this message never reaches the translation files. The function lives in the `EmptyFolders` namespace, not in a QObject, so `tr()` is not available here. The simplest fix is `QCoreApplication::translate` with an explicit "EmptyFolders" context. It needs no helper struct, and the context matches the namespace name. That means including `QCoreApplication`. Other non-QObject code such as `TypedFolder` and `OutputPath` is moving the same way, and `MoveMarkedRows` switches its "Completed" status to `tr`.

The message has no placeholders, so there is no `%1` or plural handling to get wrong. The text stays exactly the same, so untranslated builds show what they show today. A test can check that the status string, with no translator installed, still reads "Checking for empty folders. Please wait...". It would also help to confirm that lupdate picks the string up under the "EmptyFolders" context.